The analog clock can end up too small to show anything. Its size comes from several places: the settings file at start, a loaded design file, the design page's dimension controls (even all set to 100), and a plain window resize. Any of these can shrink the window to almost nothing, so the dial no longer fits inside its ticks, and closing the program then writes that tiny size back to the settings file. The clock should have a least size that holds whatever sets its size. A round clock should stay square, and the size written on close should never fall below that least size.

The main window's size reaches the clock along several paths: the saved settings read at start, egenskabsform->hentUrDesign for a design file, the dimension up-downs applied with dimensionKnap, and an ordinary resize. A design whose saved window is 1 by 1 is probably taken as it is. A clock that small can't draw its dial, and closing writes that size back into entries 17 and 18 of egenskaber.txt, so the problem survives the next start.

I want one rule for the least size, not a clamp in each loader. Tmainform gets a mindsteUr() that computes the least size from the current dimensions, based on a constant mindsteSkive for the smallest dial radius. opdaterMindste() applies it as the widget's minimum size. It runs in the constructor and again in SetDefaultDimensioner, so every source of size passes through it, and Qt's minimum size also covers a user's resize. The stopwatch is the edge case. It resizes the window to a height of 49, so the minimum has to be updated when the analog clock hides, and restored with setMinimumSize(mindsteUr()) before resizing back to oldHeight when the clock returns. A round design must also stay square when its size is enlarged.

The test runs each of the four sources with a round and an oval design, starting from a design whose size is 1 by 1. It should check that mindsteUr() is at least twice mindsteSkive wide and that the window is at least that size. A round clock should have equal sides, except after resize(1, 1), where each side is clamped separately. After PaintIfDue, Radius2 should still be at least mindsteSkive. Finally, close should succeed and write a width and height no smaller than the least size.